The interpreter's semctl builtin passes a null address for every command that takes a buffer pointer, so the kernel refuses them all. Commands that only report information, such as IPC_STAT, IPC_INFO, SEM_STAT, SEM_INFO and SEM_STAT_ANY, should succeed and return the kernel's result; their buffer contents can be discarded. IPC_SET, GETALL and SETALL should still fail with an address error. A number the user types must never be used as an address.

Today bsemctl reads the fourth argument into SemctlArgument.val. For any command in takes_address (IPC_STAT, IPC_SET, IPC_INFO, SEM_STAT, SEM_INFO, SEM_STAT_ANY, GETALL, SETALL) it overwrites the argument with a null buf and calls semctl. So a user-typed number is never used as a pointer, which is right. But commands whose useful result is the return value are also refused: SEM_STAT returns an id, and IPC_INFO and SEM_INFO return an index. I want to split that set. The pure-output commands get a local scratch buffer. It is a union of struct semid_ds and struct seminfo, so it is large enough whichever one the kernel writes. Its contents are dropped. IPC_SET and SETALL read a buffer the user cannot supply. GETALL fills an array whose length depends on the set, so one fixed scratch buffer does not fit it. For those three I return -1 with errno set to EFAULT and don't call the kernel. That keeps the failure the caller sees today, probably EFAULT from the null pointer.

I'm moving the call into a helper, semctl_call, so bsemctl only reads its arguments. Every other command, such as GETVAL or SETVAL, still passes the user's value in val as before. Tests should check four things. SEM_STAT and IPC_INFO return non-negative results on a real set. IPC_SET, GETALL and SETALL return -1 with errno EFAULT. IPC_STAT on a bad id still gets the kernel's own error. Value commands behave as before.